The picture fuzz target only exercises still-picture decoding. Animated GIF decoding, which now yields every frame composed on the canvas with its delay, runs on untrusted bytes and gets no fuzz coverage. The target should also drive animation decoding. Each frame should be checked to be a consistent picture within the side limits, and all frames together should be checked to stay within the total pixel limit.

Today the fuzzer hands the bytes to `decodePicture` once. For any picture it gets back, it aborts unless the pixel count equals width times height and both sides are within `kLargestPictureSide`. `decodeAnimation` walks every GIF frame, keeps a canvas across frames for disposal methods, and clips frame areas against the canvas. It also promises that the sum of all frames' pixels stays within `kLargestPicturePixels`, with later frames dropped. None of that is reached by the fuzzer.

I'll lift the per-picture consistency check into a small helper in an anonymous namespace, so the still picture and every animation frame use the same condition. Then I'll call `decodeAnimation` on the same span, check each frame, and sum `pixels.size()` into a 64-bit counter. If the total exceeds the limit, I abort. Non-GIF inputs give at most one frame, which should already pass. An empty result is fine. The aborts pin down the header's promises: frame pixel buffers match their dimensions even when frame rectangles lie outside the screen, and the combined cap holds regardless of frame count.